A grid export that a page requests but never displays should still be produced, and it should be produced only after the page's own code has finished running. Today the export fires during CreateConnection, before the page has set up the grid. A page that fails, or ends itself early, should produce no export.

Today RunFile runs the compiled page and records any failure. It then restores the duk stack and reads peak memory. Nothing runs between the end of the page's code and that cleanup. A grid's export that was asked for but never reached through Display therefore has no place to run. Deferred work needs a slot at that point, while the page and its objects are still live. PageContext is gaining a queue for it, filled through AtEnd and emptied through RunEndWork and DropEndWork. The web server's handler path also calls RunEndWork. RunFile needs the same treatment.

I run the end work only when the page has not failed. A PageEnd raised from that work is the normal way an export finishes, so I swallow it. An Error marks the page as failed and reports against compiled->VirtualPath(0) with e.description(). After that I always call DropEndWork, so that leftovers from a failed or ended page never reach a later page. Tests should check three things. An undisplayed export runs once at the end. A page that failed does not run it. An error inside the end work is reported as the page's failure.